In the crew register window, when a confirmation question pops up (for example "Save Current Crew Data …" after Save has filled in a missing date), the status labels next to the edit line still show whatever they read before the step began. The user is asked to confirm while the message and its colour do not match the record they are being asked about. The labels should already read as the record now does when the question appears. The dialog also needs to be a little wider, so that every field of the longest record fits.

At present the window copies editor_.lblMsg and editor_.lblEdMsg into lblMsg_ and lblEdMsg_, with their colours, only inside refresh(). refresh() runs after an editor step finishes. The editor's askNoDefault is a free helper that calls lib::MsgBox directly. So a Yes/No question asked in the middle of a step appears while the labels still show the old text. In the save case, the status has already become "Typed Data  are  OK" in blue inside the editor, but the window has not been told.

I want to copy the labels at the moment a question is asked, without a full refresh. refresh() also toggles grids, sets the caption and applies any pending focus, and doing that in the middle of a step would be wrong. So I am pulling the four label lines out into showMessages() and calling it from refresh(). I am also giving the editor a showMessages hook next to requestFocus and setPickerDate. Like those hooks, it is skipped when unset, which keeps the editor usable without a window in tests. askNoDefault becomes a member so it can call the hook before MsgBox. connectEvents wires the hook to the window's showMessages. The dialog width goes up by 810 units at each screen class, and the minimum height stays the same. The longer rank, nationality and book numbers in the fixture data need that room.

The test should capture lblEdMsg's text and colour from inside the message box's onShow callback. It then checks that the question starts with "Save Current Crew Data " and that the captured label reads OK in blue. The test currently opens the calendar with Alt+Down and waits with QTRY_VERIFY, which can end a gtest silently. I am switching to a click on the picker's arrow and to ASSERT_TRUE with qWaitFor, so a failure is reported.